The runtime's printf treats h and hh as no-ops, so %hd of 65535 prints 65535 where C prints -1. It also leaves negative `*` precision and the form of %p unspecified. Script output should match C here, and %p should print predictably within the text limit.

The header comment at the top of the formatter says h, l, ll, L, I32 and I64 are all accepted and ignored, because every value is one 32-bit word. That is right for the long prefixes. It is wrong for h and hh, since C narrows the value to a short or a char before printing. The comment also says nothing about a negative precision taken through `*`, or about how %p looks. I want h and hh to cut the integer, and a negative precision to count as none, as in C. %p should print eight upper-case hex digits set in the field's width, and a precision like %.2p should not shorten it.

The integer test compares against the C library. I'm adding %hd|%hx, %hhd|%hhu and %.*d to it, using pairs such as 65535, 255, -1 and -42. A separate test pins %p's padding and left alignment. Another checks that a huge %p width still stops at the limit. The header comment must be updated to describe all three rules.